The hbcopy tests around the thread count have grown long and partly overlap. The argument test spells out a three-field table, a separate accepted flag that mostly repeats what the thread number implies, and a separate block just for the default. Next to it sits an end-to-end test that runs the program twice over 120 files only to show that one file at a time and many in flight print the same summary. I want these tests shorter and easier to read. They should still pin down the accepted range of 1 to 64, the rejected forms, and the default of zero when no count is given.

The test ThreadsTakeOneToSixtyFourFilesInFlight keeps a Row struct with an argument, an accepted flag and an expected thread count. It loops over eleven rows and then runs a separate parse with no switch to check that settings.threads defaults to 0. In every row the accepted flag is true exactly when the count is non-zero, so the flag repeats information the count already carries. The default check after the loop is a near copy of the loop body, differing only in the argument count.

I'll collapse the table into std::pair of argument and expected threads, and use a structured binding in the loop. Whether a parse should succeed then follows from the count: it is valid when the count is non-zero. I'll fold the default into the same table with a row that passes some other accepted switch and expects 0. I'm using /update for that row, which probably parses as an ordinary mode switch, though that still needs a look. That row is the one exception to the rule that zero means rejected, so I'll single it out by name with wcscmp and note the reason in a comment on the row. This keeps every argv at five entries, so the call can pass 5 throughout. The trade-off is one special-cased string against a whole second block. I'll add <cwchar> and <utility> for wcscmp and std::pair.

For the rows, I'll keep the ones that mark the boundaries and the distinct ways to fail. Those are 1, 8 in upper case, 64 with a dash prefix, 0, 65, an empty value, a trailing letter, a negative value, and the bare switch with no colon. I'll drop /threads:x and /threads:1000. The first is close to the empty and trailing-letter cases, and the second is another out-of-range value past 65. I'm accepting that slight loss of coverage as the price of a tighter table. The failure message can pass the argument straight to Utf8, which probably takes a std::wstring and converts from the raw pointer implicitly. I'll confirm it still compiles.

The end-to-end test OneFileAtATimeAndManyInFlightPrintTheSameSummary starts the real program twice. It builds a tree of 120 files across four folders plus one hidden file, runs once with /threads:1 and once with /threads:8, and compares the printed summaries and the resulting trees. It is the heaviest test here, and its question, whether parallel copying gives the same result, belongs with the copy pool's own tests. Those are being condensed alongside this one, and they run on a mapped drive against the pool directly, with a worker count and a small generated tree. So I'll remove this one from this file rather than slim it down. Before doing that I want to be sure the pool tests still cover matching results between one worker and several. If they don't, the check needs to move there, not vanish.

For the other file, the pool tests are being simplified in the same spirit. One file-name helper replaces the folder-and-file shape, a recursive ScratchFilesBelow replaces the accumulator helper, and the drive root is inlined in Prepare. None of that changes what the argument test here depends on.

What the argument test must still pin down is the accepted range with its two ends, 1 and 64. It must also pin the neighbours just outside, 0 and 65, along with case-insensitive matching, the dash prefix, rejection of a malformed or missing value, and the default of 0 when no thread switch appears at all.